The HTTP code mixes two naming styles for local variables and parameters. In the address-splitting routine, names like scheme_end, port_text and query_start sit next to camelCase names used elsewhere. Some statements also run past the project's line-length limit. Please bring these locals and parameters to camelCase and wrap the overlong lines, so the files read consistently and pass the formatter. Behaviour must not change: scheme, host, port, Host header, path, document and query must all come out exactly as they do today.

SplitHttpAddress takes the scheme before "://" and defaults to "http" when there is none. It drops any userinfo up to the last '@' and splits host from port at the first colon. An explicit port goes through ParsePort. Otherwise "http" gives 80 and "https" has its own default, while any other scheme throws HttpError. The Host header leaves out the port only when the effective port text is "80". After that the function cuts off the fragment, peels off the query from the '?', and splits what remains at the last '/' into path and document. None of this logic is wrong. The only problem is that the locals (scheme_end, port_text, effective_port, query_start, last_slash, document_start) use snake_case, and the portText initializer is longer than the line limit.

I am renaming locals, function parameters and the test fixture's members. Struct fields such as split.host_header, and members like limits_.max_body_bytes or head.status_text in the sibling files, stay as they are. Renaming them would spread into struct definitions and every caller, which is a much larger and riskier edit than a naming cleanup should be. The formatter can wrap lines but cannot rename anything, so the renames are manual. I wrap the port ternary so that its two branches line up, the way the formatter lays it out. The related files get the same treatment: maxSize, fromBuffer and statusText become camelCase, and long calls and concatenations are broken across lines.

The main risk in a rename is that a new name collides with or shadows an existing one and quietly changes which object a line refers to. I need to check every renamed identifier against the names already in its scope, and the same goes for the other files that get this treatment. In this function the new names don't clash with anything.

The tests should pass without edits, and they should pin down the behaviour that must hold. That means the default scheme and the ports 80 for http and the https default, a throw for an unknown scheme with no port, userinfo being stripped, the Host header omitting ":80", the fragment being removed before the query is split off, and path and document being split at the last slash, including an address with no path.